Starting a mount often fails late, or with the wrong reason. If an earlier engine was killed and left its mount point behind, a new mount just says the path "is already a JuiceFS mount", with no hint that it is a dead leftover or how to clear it. Problems with the cache folder only show up after the daemon has started and the readiness wait has run out. Mount points, cache paths or volume names that are too long are not caught, and absurd --upload-limit values are accepted. Every mount that cannot work should stop at once with one clear FATAL line giving the real reason.

Today `configFrom` turns the mount point and `--cache-dir` into absolute paths with a `weakly_canonical` call whose error is thrown away, so a path that cannot be resolved passes through unnoticed. `run` then checks that the backing folder exists, creates the mount point, checks that it is a folder, and only after that asks `MountTable::isEngineMount`. The cache folder is not looked at before the daemon starts. Any trouble there surfaces inside `MountDaemon`, where the parent waits up to the 120-second readiness timeout. The `--upload-limit` value is accepted whenever `Units::mbpsToBytesPerSecond` can parse it, whatever the number is.

I will collect everything that can be known before the fork into one preparation step that returns either a ready staging folder or a problem string. `run` then logs that string as the FATAL line. The order matters. The engine-mount check has to come before `create_directories`, because a FUSE mount whose daemon died probably fails, or blocks, on the very first stat. To tell a live mount from a dead one, I probe the mount point with a five-second limit. A live one keeps the old message. A dead one says the mount was left from an engine that stopped, gives the probe's description, and tells the user to detach it with `fusermount3 -uz`. The staging folder is opened in the parent and moved into `MountDaemon`, so a bad cache directory fails before the readiness wait ever starts. `MountDaemon`'s constructor has to change to take that folder, and its reporting back to the starter changes along with it.

For paths, I stop discarding resolution errors. The mount point and the cache directory each get their own "invalid …" message quoting what the user typed. After resolving, I check them for being too long, naming the shortened path and the reason. The display name is measured against `NAME_MAX` in bytes. Because the name can be huge, the message quotes only its first 32 bytes with an ellipsis, then gives the actual length and the limit. These checks run before `applyTuning`, so a naming problem is reported first.

For the upload limit, the rate comes back in bytes per second, so I convert it to Mbps by multiplying by 8 and dividing by 1e6. Zero still means unlimited. Otherwise the value must be at least 0.001 Mbps and at most 1e9 Mbps. Below that floor a single chunk would take days. Above that ceiling the limit means nothing. An unparseable value still gives the same "invalid --upload-limit" message.

Other pieces move along with this. `Uploader` now paces even urgent flushes by the limit. That means the write-back test that syncs the mount root can no longer use a limit of 1 Mbps. I raise it to 16, which sends a MiB in about half a second. The test harness needs a way to kill the daemon and leave its mount behind, plus the path of the staging folder, so that stale-mount and recovery cases can be built.

Tests should pin down several things. After a crashed daemon, mounting the same point fails at once with the "left from an engine that stopped" message and does not hang. Mounting over a live mount keeps the "already a JuiceFS mount" message. An over-long mount point, an over-long cache directory and an over-long volume name each produce their own message. `--upload-limit` values of 0 and 16 are accepted. Values below 0.001, above 1e9, or unparseable are rejected before anything is mounted. A missing backing folder still fails with its message.